The same eight-step tomb-clearing sequence is copied into several tests and fixtures for the Marshborn operation 1 tomb. The sequence wakes the tomb, kills the mummy and zombies, opens the crypt and raises and kills its undead. The copies can drift apart. This setup should live in one shared place that every test uses the same way.

Right now TEST(MarshbornOp1Tomb, HardObjectiveWaitsForTheHardUndead) writes out the setup by hand. It calls WakeTomb, kills "Mummy" and the five "TombZombies", calls OpenCrypt, then calls RaiseNextCryptUndead for k from 1 to 9 and kills "LastCryptSpawn". The fixtures OnlyThePikesStand and OnlyTheHardUndeadStand open with the same lines. All three then go on to deal with the pike creatures in their own way. Because the shared part is exactly the prefix that leaves only the pikes standing, I pull it into a helper named for that state. I put it beside KillPikeCreatures and declare it in the header with a comment.

I don't fold the pike step into the helper. The callers differ there: one hurts each pike and the others kill them all. The loop bounds and call order stay exactly as they are, so behaviour doesn't change. The existing assertions still have to pass unchanged, such as zero calls of MissionObjectiveMarkAsComplete(140, true) before the hard undead are dealt with.